The main window test still reads the toolbar icons from ":/toolbar/…-16.png" image files. The toolbar drawings are now made in code and no longer shipped as image files, so the test has to compare against the drawings themselves.

The main window test walks a table of actions and icon names, renders each action's icon at 16 px, and compares it pixel for pixel with an image loaded from ":/toolbar/%1-16.png". The tool icon tests now take their reference from toolPicture(name, side) instead of those files. The old test that checked the drawings against the image files is replaced by one that checks the 32 px drawing is the 16 px one with each pixel doubled. So the files are probably going away, and once they do, this test's QImage comes back null and the QVERIFY2 fails.

The fix is to take the reference from toolPicture(QLatin1String(icon), 16), which means including "mainwindow/tool_pictures.h". I keep the null check as a guard against a name that toolPicture does not know, and I keep the ARGB32 conversion on both sides. What the test pins down is unchanged: each button shows exactly the shared 16 px drawing. Any other test code still loading from ":/toolbar" needs a look.